A run keeps a separate row of trace masks outside the engine's row store, on top of the two cost rows. That costs memory beyond maxmem for no benefit. The masks should live only in the row store, so a run needs less memory, and the file header's memory notes should match.

The header comment counts what a run holds beyond dpspace as three rows of a group: two of (L+2) x 3 x 16 costs and one of masks. The traces of a group already live in the row store. That is either every row's masks when they fit, or checkpoints plus one segment's masks, recomputed last first as the lanes walk back. So the extra mask row is probably only staging: each row's masks are built there and then copied into the store. I plan to have the row step write its masks straight into the store's slot for that row. That is simpler than adding the extra row to the maxmem budget, and it removes the copy. The memory paragraph then drops to two rows of a group. The model's emission costs, the path lists, the block of 256 rows and the 17 bytes per sequence stay as they are.

I still need to check that every path that recomputes a segment writes into the right slot, not only the path where all rows fit. Any code that sizes or allocates the old mask row, or counts it in a memory estimate, needs a look too. A test should show that tracebacks are unchanged in both modes: when all rows' masks fit, and when only checkpoints fit and segments are recomputed. The segment-boundary rows matter most there.